In the payments-and-contributions list, the amount columns are too narrow. A nine-digit amount with its thousands gaps, such as 999 999 999, plus a blank before it, does not fit the column, so large values run into the neighbour or get clipped. The column headings are longer than the amounts and also do not fit whole. I want every amount column wide enough for a full nine-digit amount and a separating blank, and the headings readable in full. The report should still fit the same page width, and the date and "Összesen :" labels should stay aligned.

Today the layout rests on three constants. The payment date column starts at kDatum (24 mm). The first amount column starts at kElso (50 mm). Each amount column is kSzeles (17.5 mm) wide, and OszlopX(i) places them. The date heading, the pKIFIZDAT field and both "Összesen :" labels are all 26 mm wide, written as a literal. That 26 only works because it equals 50 minus 24. The heading labels for the amount columns use the full kSzeles width, right-aligned, bold, at the default size.

The trouble is that 17.5 mm is not enough for "999 999 999" and a blank in the report's font, so large amounts crowd the next column. The headings from Oszlopok[i].cim are longer than any amount, so widening the columns alone will not fit them either.

I'll widen kSzeles to 18 mm and move kElso left to 46 mm, which takes the 4 mm from the date column. That column still leaves 22 mm for a date or the "Összesen :" text. Keeping the right edge in place matters because the page rules are drawn to 190 mm. If there are eight amount columns, both layouts end exactly at 190 mm: 50 + 8 × 17.5 and 46 + 8 × 18. I still need to check Oszlopok.size(), Sor.size(), Dolgozo.size() and Mind.size() to confirm that count. Shrinking the font of the amounts themselves would be the other way to go, but it hurts the figures people actually read. So I'll leave the values at their size and only set the column headings to size 8, with a comment explaining why.

The hardcoded 26 has to go wherever it means "from the date column to the first amount". That covers KifizDatumCim, the pKIFIZDAT field, OsszesenCim in the per-employee footer and the bold "Összesen :" label in the summary. I'll derive their width as kElso - kDatum, so the next shift of kElso can't leave them overlapping the first amount. The Törzsszám and Név labels on the first heading line keep their own positions and widths. The Név label is 60 mm wide starting at kDatum, so it now reaches past kElso. But it sits on row 1 while the amount headings sit on row 6, so they don't collide.

A test, or a rendering check, should pin down a few things. The last amount column's right edge must not pass 190 mm. The date and total labels must end exactly where the first amount column begins. A value like 999999999, printed through QString::number, must fit in kSzeles at the detail font. Each heading must fit whole at size 8. I'd also check a long date string in the narrower 22 mm date column, and negative amounts, since the minus sign adds a character.